Listing pages during the build reads every markdown file in full, even though only its front matter is needed. Large pages therefore cost as much memory as their whole size. The build should read a page only until its front matter is settled, and still get exactly the same fields or errors as a full read.

Today the navigation step calls readFile on each page and passes the whole text to Unmarshal. Unmarshal relies on split to find the YAML block. I want a predicate, declared next to split in this header, that looks at the bytes read so far and says when they already decide the block. It is decided when the page cannot begin with an opening line, or when the closing dashes are already present. At that point Unmarshal of the prefix finds the same block as it would on the whole file. The caller can pass this predicate to a reading function that stops early. I prefer this to parsing YAML as the bytes arrive, because it reuses Unmarshal unchanged.

The edge cases are in the opening line. A start like "--" or "---\r" may still grow into "---\n" or "---\r\n", so it is not decided yet. A start like "--- \n" or a leading blank line is decided at once. CR LF normalisation keeps every LF, so the first "\n---" after the opening in the raw bytes should be the closing one. Rescanning the whole prefix on every call would cost quadratic time when the page is fed byte by byte. So a caller-held searched offset remembers how far earlier calls looked, and it backs up three bytes so that a "\n---" split across reads is still found. Tests should feed each case in pieces of every size. They should check where reading stops, and that the error message and title match a full read. A fuzzer should check the same on arbitrary bytes.